When loading the atlas image fails in ShowAtlasImage, the error handling is hard to follow. A catch-all block rethrows the exception inside itself just to get the message from a std::exception. I want this simpler and easier to extend, with the same behaviour: blank the plate and alert once per distinct message while hovering.

Right now the catch (...) block in ShowAtlasImage starts with a generic "unexpected error" message. It then rethrows inside a nested try so it can catch std::exception and use what() instead. After that it blanks the image and shows an alert only if the message differs from m_atlasImageAlert. The rethrow trick works, but it hides a simple two-way split behind control flow that readers have to puzzle out.

The plainer shape is two handlers: a std::exception handler passes error.what() along, and the catch-all passes the fixed text. Both go to one private member that blanks the plate and does the de-duplicated alert. That keeps the once-per-message rule and its comment in one place. It also means declaring the helper in the class header. The helper blanks m_image rather than the local image. I need to confirm that image is always m_image at that point, probably via EnsureImage. A test should check that repeated identical failures alert once, a new message alerts again, and a non-std throw gives the generic text.